Each step of the hyper search's scan for unsettled nodes and at-most holders walks every node in the store, so a step costs the size of the graph rather than the work pending. The store should report which nodes were changed, created or restored by a rewind, so the engine's worklists can catch up cheaply.

Today the NodeStore funnels every write through mut(), which saves the node under the open mark and bumps version_. push_back adds nodes, and rewind truncates nodes and restores saved copies from log_. The engine's scan has no cheap way to learn which nodes differ since its last look. The changed_ list exists, but only while tracking_ is on, and it serves model copies. So I keep a separate IdSet, touched_, that the store holds and the engine clears. I insert into it in mut(), in push_back, and for each restored index in rewind, and resize it to m.count on rewind and to 0 in clear(). That way ids past the store's size never linger.

Edge cases: a node mut'd and then rewound away must drop out, which the resize handles. A restored node must be listed even though its version goes back. The engine's sync_worklists probably still needs to consume and clear the set. A test should compare the worklists against a full scan after restores, and worklists_match_scan under check_restores does that.